When a worker has two bonds with the same employer, for example after being admitted twice, the generated termination file correctly carries both bonds. The employer's collection guide, however, does not end up with one individual line per bond, so one of the bonds goes missing from the stored guide. Each bond should keep its own guide line, told apart by admission date, so that the guide matches the file that is sent. Guide identifiers, the placeholder bar code that is swapped on close, and rollback on interrupted runs should behave as they do today.

Today the file generator hands everything about guides to one aggregate, `m_Guias`, a `TGuiasRecolhimento`. `AbrirEmpresa` calls `IncluirEmpresa` with the record 10 line and the payment date. `ProcessarVinculo` calls `IncluirTrabalhador` with the employer's typed line, the worker line and the last record. `FecharEmpresa` asks `IdentificadorGravado` whether a guide identifier is taken, and then calls `SubstituirCodigoBarras` to move the guide from the provisional typed line to the final one. The provisional line comes from the static `TGuiasRecolhimento::LinhaDigitavel`.

The symptom is that a worker admitted twice in one employer does not keep two lines in `SFGTBG09_GUIA_INDIVIDUAL`. Since the individual line is addressed by bar code and PIS, the likely cause is that the worker insert inside `TGuiasRecolhimento` keys the line without the admission date. The second bond then collides with or overwrites the first. I still need to confirm exactly how it fails there.

I could widen the key inside `TGuiasRecolhimento`. Instead I'll move to one persistence class per table: `TGuiaEmpresa` for the employer guide and `TGuiaTrabalhador` for the individual lines, each built from a pointer to the database the way `TComplementoSaldo` and `TAlteracaoCadastral` already are. A separate reader, `TLeituraGuia`, fills them from record lines: `LerEmpresa` takes the record 10 line and payment date, and `LerTrabalhador` takes the employer typed line, the worker line and the last record. Writing then becomes explicit, through `GravarValidada` for the employer and `Gravar` for the worker.

This separates parsing fixed-width records from persisting rows. It also lets the worker row carry `DT_ADMISSAO_GUIA` as part of its key, so two bonds of the same PIS stay distinct. `IdentificadorGravado` moves to `TGuiaEmpresa`, and the bar-code swap becomes its `AlterarCodigoBarras`. With the static helper gone, I'll keep a small local `LinhaDigitavel` that takes the bar-code field of record 10 through `TArquivo::Campo` and `TCodigoBarras::LinhaDigitavel`. Its comment should note that it returns an empty result while the code is not yet 44 digits.

Edge cases:
- The guide is written at open under the placeholder bar code, and worker lines are written under that provisional typed line. I need to check that `AlterarCodigoBarras` carries the individual lines along to the final typed line, as `SubstituirCodigoBarras` presumably did.
- The retry test shows an identifier from a rolled-back run must not count as recorded afterwards. Since the new classes write through the same database, the transaction behaviour should hold, but the existing test has to keep passing against `TGuiaEmpresa`.
- Every write stays wrapped in `Exigir` so failures still abort the run.

Other places that need changes:
- The header forward-declares the two new classes and replaces the single member with `m_GuiaEmpresa` and `m_GuiaTrabalhador`.
- `LiberarAgregados` resets both.
- `Criar` constructs both.
- The test file includes `TGuiaEmpresa.h` and builds it from `&f.Banco()`.
- The fixture needs an `Admissao` helper so a test can add a second bond for an existing worker on another date. Its registration routine then reuses that helper for the first bond.

The new test should register Ana with a second admission on 1998-02-02 and generate the file. It should check that the record types are 00, 10, 40, 42, 40, 42, 80, 90. It then takes the typed line from the bar code of record 10 (offset 216, length 44) and queries `SFGTBG09_GUIA_INDIVIDUAL` by `CO_BARRAS` and `NU_PIS_GUIA`, ordered by `DT_ADMISSAO_GUIA`. It expects exactly two rows: 1998-02-02 first, then `kAdmissao`. Querying by the final typed line also pins down that worker lines follow the bar-code swap.